The setup fixture's spooler shutdowns, in teardown, in reboot() and in stopSpooler(), use short waits of 10 s and 5 s. On a slow or busy machine the spooler ends later than that, and the tests fail even though nothing is wrong. The bounds should allow for a loaded machine.

Right now the SetupFixture destructor and reboot() call win::spooler::EndSpoolerProcess with 10s, one as EXPECT_TRUE and one as ASSERT_TRUE. stopSpooler() marks the Spooler service as not running, wakes its process and then calls waitServiceProcessEnd with 5000 ms. These are upper bounds, not fixed delays. When the spooler is slow to exit under load, they run out and report a failure that is only about timing. The other suites that drive the same spooler are being relaxed in the same way at the same time, so I want all the spooler shutdown waits to agree.

I am only raising the bounds: 30s for EndSpoolerProcess and 30000 ms for waitServiceProcessEnd. I am not adding retries or sleeps. A healthy run still returns as soon as the process is gone, so fast machines do not slow down. A process that truly hangs still fails the checks in the destructor and reboot(), just later; stopSpooler() ignores what waitServiceProcessEnd returns.

A slow machine can make the wait look hung when it is not. That is why I keep one common 30 s figure instead of tuning each call. Nothing else in this fixture needs to change. The check that matters stays the same: in the destructor and reboot(), the spooler's process must actually end within the bound.